The player's output to a device lists network outputs among the renderers, but today there is no way to set their parameters before starting them. A network output should start with its own stored settings, and the user needs a place to set and edit those settings from the player's settings.

Today the settings group exposes the output checkbox, the renderer combo box and the device-input radio group. The controller starts any device by calling selectDevice with only the type and name and an empty parameter string. A network output therefore gets no parameters at all. The settings form probably already has a BtOutputNetwork button, so the group needs an accessor for it, in the same one-line style as ComboBoxRenderer. That lets the controller connect to it without reaching into the ui_ object.

Everything else lives in the controller. It enables the button only while the combo's text names a network device, and it calls that check once at construction as well as on each text change. A chooseDevice helper reloads the stored values for that device's protocol, checks them again in case they were edited by hand, and throws an engine::Error if they are bad. The click handler must not open a second dialog, so it keeps a QPointer to the open one. Tests should pin down that the button is enabled only for network entries, that damaged stored values stop the start, and that a second click does not open a second dialog.